The desktop test fixture's small helpers (waiting for a condition, running xdotool, describing a window) live out of line in the fixture's source file, which also pulls in the X window support header only for that. They are one-line forwards to the desktop session. They should sit inline in the fixture header, and the drag helper's argument building should be made easier to read.

Today CDesktopTest declares WaitFor, Xdotool and Describe in its header and defines them in the source file. Each only forwards to CDesktopSession: WaitFor to the session's own WaitFor, Xdotool to Instance().Run("xdotool", …), and Describe to Instance().XWindows().Describe(id). The source file includes XWindows.h only because Describe returns XWindowInfo. I plan to define these three inline in the header. The header then has to include support/XWindows.h itself, and the source file's include goes away. The inline Mapped helper already calls Describe, so having Describe inline too keeps that small group together. MoveTo, Drag and QuietAt keep real bodies in the source file.

While I'm in Drag, I'll build its arguments with QStringList concatenation (MoveTo(from) plus mousedown 1, each path point plus sleep 0.2, then mouseup 1) instead of chains of << that the formatter splits across lines. The xdotool words and their order must stay exactly the same. Existing desktop tests that drag windows should be enough to show nothing changed. WaitFor's default timeout of 10000 stays on the inline declaration.